The D3DX sprite object sends every sprite to the device as its own draw: it sets the texture and vertex format and issues a two-triangle draw per Draw call. Menus, HUDs and text put hundreds of sprites on screen a frame, so this costs far more draws than needed. Consecutive sprites that use the same texture should go out as one draw. Rendering must not change: a render state, clear or scene end the game issues between two sprites must still affect only the sprites drawn after it, and the call log should show that order.

Right now `DrawInternal` finishes each sprite by calling `SetTexture`, `SetFVF` and `DrawPrimitiveUP(D3DPT_TRIANGLESTRIP, 2, ...)` on the device. When the sprite is drawn outside Begin/End it then calls `End` itself. Recording works by `dynamic_cast` to `d3d9::CDevice` and calling its `Recording` and `Record`, so this D3DX code includes the device's internal header. The draw count is simply one per sprite, and the fix is to hold sprites until a draw is actually needed.

I will keep a vector of vertices and the texture they use. A strip cannot join separate quads, so each sprite adds six vertices in the order 0,1,2,2,1,3, and the flush draws a triangle list with vertex count / 3 primitives. When `Draw` gets a different texture, it flushes first and then starts a new batch. I AddRef the batch texture because a game may release its texture right after `Draw`, before the batch is drawn. `Flush` releases it after the draw. The destructor releases it too if a batch is still pending.

The hard part is state the game changes between sprites. One option is to compare device state on every `Draw`, but that is costly and still misses clears and `EndScene`. Flushing on every draw would just keep today's behaviour. Instead, the device gets a callback that runs before any call that changes what the next draw uses. The sprite registers it in `Begin` and removes it in `End`. The device will call `BeforeChange` in `Clear` and `EndScene`. Whether every state setter calls it still needs a look. In the same step I replace the `dynamic_cast` with exported `D3D9IsRecording` and `D3D9RecordCall`, so this file no longer includes `Device.h`.

Re-entry is the main edge case. `Flush` itself calls `SetTexture`, `SetFVF` and `DrawPrimitiveUP`, and any of these can fire the listener again. The device protects against this with its `m_notifying` guard. I also move the batch into a local vector and clear `m_batchTexture` before drawing, so a nested flush finds nothing to draw. Afterwards I swap the emptied vector back to keep its storage. `End` removes the listener first, then flushes, then applies the saved state block, so the batch draws under the sprite's states and not the restored ones. `End` returns the flush's failure if there is one, after the states are restored. For a sprite drawn without `Begin`, `Draw` now returns the result of that `End`. The destructor removes the listener if the sprite is destroyed while still begun.

One behaviour differs from before: `Draw` now returns `D3D_OK` inside a Begin/End pair, because the draw happens later, and any error shows up at `End` instead.

The test should draw the same texture three times, call `SetRenderState(D3DRS_DESTBLEND, D3DBLEND_ONE)`, then draw that texture again followed by a second texture. It filters the call log to draws and DESTBLEND sets. The expected order is one `DrawPrimitiveUP(D3DPT_TRIANGLELIST, 6, 28)`, then the state change, then two separate draws of 2 primitives each. That pins down three things: sprites batch together, the flush happens before the state change, and a texture change splits the batch. The test should also check that the sprite and device release to zero, which catches a batch texture that was never released.